Two monitor tests repeat the same block of code to print tab 0 to a PDF and check the page header: caption, print date and elapsed time. The copies can drift apart and make new tests harder to write. Keep one shared check that both tests use, with the same behaviour.

Today MonitorSessionTest.GraphsPointsClearingAndSaving and Edition201Grids.PrintingTabZeroAndWhereItIsOffered each do the same steps. They point printToPdf at a file in dir and trigger mnuFile_Click(2). They assert that the file exists and run pdfText on it, skipping if pdftotext is missing. Then they check that the text holds the window title, "Print Date: " and "Monitoring Elapsed time: ". The only differences are the file name and whether the test selects tab 0 inside the block. I'll move this into a protected MonTest member that takes the form and a file name and selects tab 0 itself. It needs printToPdf, dir and pdfText, so it belongs on the fixture and not in a free function. Selecting the tab a second time in the Edition201Grids test is harmless.

There is one catch. Inside a void helper, ASSERT_TRUE and GTEST_SKIP only return from the helper, not from the test. Both calls are the last statement of their tests, so nothing runs after a failure or skip, and the failure or skip status is still recorded. The header comment should say that the check skips when pdftotext cannot run. The test outcomes should stay exactly the same.